When an animation is opened or imported, nobody is told that some of the pictures or sounds it names are not on disk; the lists look normal and playback just comes up empty. Failure messages are also uneven. A failed open does not say why in the status bar, and its reason is not in the user's language. A failed save gives no dialog at all. An import failure drops the reason from the status bar. An export that had to leave things out reads as a plain success. Finally, "Save As" into another folder leaves relative paths that no longer find their files. All of these should be reported clearly, and paths should keep working after such a save.

Today `cSession::announce` only emits `changed(flags)`, and nothing keeps track of whether the files the document names exist. The list model can only show a file name, so a missing picture looks the same as one that is present. I want the session to hold a current list of missing files, `missing_`, so the lists can ask about each row. The simplest hook is `announce` itself. Every document change goes through it, so I recompute from `workspace_.missingFiles(*doc_)` there, but only when `doc_` exists and the flags include pictures, effects, project or replaced. A play-clock tick or a title change should not cost a disk scan.

Lookups come in two shapes. Pictures are found by index through `missingPicture(n)`, matching non-sound entries on `m.index`. Sounds are matched by stored path through `missingSound`, because several effect slots can name the same sound file and the list knows the path it shows. Both return null when the file is present, and the list model uses that, together with whether a picture fails to load, to decide between a warning icon plus red text and a plain cell.

Telling the user belongs only after a load or an import, not on every change, or each edit would nag. So `reportMissingFiles` runs at the end of a successful `load` and `importClipboard`. It turns `cWorkspace::MissingFilesReport(missing_)` into localized lines, adds them to the current status text after " - " joined with "; ", and opens a report prompt with one line per file. If the report is empty, nothing happens.

The failure paths change because `strWorkResult::reason` becomes a message rather than an English string. In `load` I translate it once with `LibraryMessage`, and both the status (`kUiReadingFailed`, which now takes the reason too) and the error prompt use it. `writeFile` does the same and gains an error prompt through `kUiCannotSave`, so a failed save is no longer a silent status line. For import, a `result.reason` that is `none()` keeps the old behaviour: status only, no dialog. Otherwise the status becomes "<interchange status>: <reason>" and the prompt shows the reason. For export, when `result.losses` is not empty the status is wrapped in `kUiExportedWithLosses` with the loss count, and `reportLosses` still lists the details.

The remaining case is saving into another folder. `writeFile` passes true for the new rebase argument of `workspace_.save`. I put the rebasing in the workspace rather than the session so it runs as one transaction on the document: undo restores the old base folder and paths, and a failed save takes the step back. Only a save through the session asks for it, and the workspace skips it when the canonical target folder already equals the base folder.

Tests need to pin down the new status texts. Opening an unreadable file should give exactly `kUiReadingFailed` with the path and the formatted `kWhyUnknownFormat` reason. A failed MV import should produce a status that starts with the import-failed interchange message followed by ": ". Beyond that, it is worth checking that a project with a missing picture marks that row and gets a report after load. It is also worth checking that Save As into a sibling folder keeps the picture resolvable and that undo puts the old paths back.